When storing a FIR correction fails partway, there is no way to tell which channels received the new taps. The upload goes to the channel and then to its linked channels, and a broken link leaves them in an unknown state. A store should stop at the first failed write and report which channels were written whole and which one may hold partial taps. The caller needs the channel list beforehand so it can plan switching sections off and on again.

Right now StoreFirCorrection uploads the prepared taps into the channel, then loops over linkedTargets and copies to each target, all through one Writes object. The result only carries ok, sendFailed and an error string. Since Writes just records that a failure happened, the later copies still run after a write has failed. Nothing records which channels ended up with the new taps, so the store code above has no way to say which channels play what. I'll put the channel and its targets into one ordered list, with the channel first. For each entry I call upload or copy and check w.failed afterwards. On a failure I set result.cutOff to that channel and break. Otherwise I append the channel to result.written. Records of the channels after the cut-off stay as they are.

The store planner needs the targets before anything is written, to switch bypass bits and to build a Section per channel. So I'll move linkedTargets out of the anonymous namespace and rename it to the public FirCopyTargets, declared in the header with the new fields. A test should cover three cases. A failure on the first write gives an empty written list with cutOff equal to the channel. A failure on the second target lists the channel and the first target and nothing after. A clean run leaves cutOff at -1 and lists every channel in order.